Settings beyond the connection and till are kept only as a raw list of key/value pairs, so every feature has to search and edit that list itself. Features need a simple way to read a setting by key and to turn one off so it disappears from the file.

Today ShopSettings holds connection, till and a vector of key/value pairs in others. That vector round-trips through the settings file, but nothing looks up a key or replaces one. Each caller would have to scan it by hand, and pushing a new pair would probably leave duplicate keys. A feature switched off would also linger in the file. I'll add option(key), which returns the value or an empty string, and setOption(key, value). setOption erases every entry with that key and appends the new value only when it is non-empty. Storing an empty value as a removal means the file holds no trace of a disabled feature. It also means empty() on the settings stays meaningful.

The test should set "scan" twice and confirm only the last value survives. It should set a second key and check that a missing key reads as empty, with exactly two entries after a write and read. Then clearing "scan" and writing again should leave one entry. The file bytes should no longer contain "scan".